Message boxes do not reliably open where the user is looking. A box should open in the middle of its window when that window is shown, whichever control of the window is the parent. When there is no shown window, as with the start-up failures that come before any window appears, it should open in the middle of the screen. Boxes that appear off to one side are easy to miss.

Right now WidgetSeam::message builds a plain QMessageBox with the given parent and leaves placement to Qt. The box only gets its final size while it is being shown, so its position cannot be worked out reliably at construction time. I'll derive a small QMessageBox subclass, inheriting the constructors. Its showEvent lets the base class run first and then moves the box, so the final size is known and the move happens before the box appears. The placement goes into a free function, centredPlace(box, parent), declared in the seam header. It takes parent->window() rather than the parent itself, so a button as parent still centres the box on the whole window. That window counts only if it is visible and not minimized; then its frameGeometry is the target area. Otherwise the target is the screen's availableGeometry: the window's screen if it has one, else the primary screen. If there is no screen at all, the box keeps its current position. The box's own frameGeometry is moved so its centre matches the target's centre.

A test should drive the production seam, read the shown box's frame centre, and click Ok. Four cases are worth pinning down, with a few pixels of tolerance for frame decorations where a parent is given. With no parent, the box is at the screen middle. With a window that is not yet shown, it is still near the screen middle. With the shown window as parent, it is near the window's middle. With a child control as parent, it is also near the window's middle.